In the border editor, the Open Dc6, Import Bmp, Save and Export choosers are given no starting folder. They open wherever the dialog happens to default, and they never return to where I last worked. After opening a border sprite, I have to browse back to the same place every time. Each chooser should start beside the file I last opened or imported. Failing that, it should start where I last chose a file of the same kind (sprite or picture), and failing that, in the working directory. Dropping a sprite or picture onto the window should also load it, just as choosing it through the menu does.

Right now BorderEditor::AskFile fills a DialogService::FileRequest with only the title, filter, extension and default name, and leaves Folder empty. Whatever the dialog does with an empty folder is what the user gets. Nothing remembers where the previous file came from, even though the editor already keeps fileName_, which SetFileName updates after a successful load or import.

The dialog service is gaining the shared part of this. Its OpenFileName, SaveFileName and FolderName now take the request by value. They pass it through Started, which asks folders_ for a start folder from the kind, the requested folder and a fallback. After a successful choice they pass the result through Remembered, which stores it under that kind. DocumentController is taking up the same setup for tables: its document's TxtFile becomes Folder and WorkingDir becomes Fallback. So the border editor should not work out folders itself. It only has to describe its request. I give AskFile a kind parameter, set request.Folder to fileName_ and request.Fallback to the engine's WorkingDir, and leave the choice of folder to the service. fileName_ is a file path, not a folder. Judging by the table side, which also passes a file path, Start probably resolves the containing directory and checks that it exists. I should confirm that before relying on it.

Sprites and pictures are different kinds of file, so Open Dc6 and Save use the sprite kind, and Import Bmp and Export use the picture kind. Sprite work and picture work then keep separate memories, and picking a .bmp does not pull the next .dc6 chooser into the picture folder. Because fileName_ comes first in the order, a sprite save right after importing a picture still starts beside that picture. That matches "beside the file last opened or imported".

For dropping files, the header is adding dragEnterEvent and dropEvent. A drop must do exactly what the menu does with the chosen path. So I split OpenSprite and ImportPicture at the point where the path is known. The bodies become LoadSprite and ImportPictureFile, taking a const QString&. The menu handlers shrink to asking for the file and then calling these with it. Inside them, every *path becomes plain path, and the behaviour stays the same: read errors, the Dc6Faults check, BorderFromSprite failure, BorderSizeRefusal, and then borderSwitch_ checked, SetFileName and ShowLayers. ImportPictureFile still reads through path.toStdString(), as the old code did, so I am not changing how a picture's name is encoded here.

One edge case is the first run with no file loaded. Then fileName_ is empty and the fallback order decides. Another is a file that has since been moved or deleted. Presumably Start skips a folder that no longer exists and moves on to the remembered folder. Cancelling a chooser must not overwrite the memory, and Remembered only stores a value when something was chosen. Files arriving by a drop do not go through the dialog service, so they are not remembered by kind. They still set fileName_, though, so the next chooser starts beside the dropped file.

A test should check the following. With no file loaded, the sprite chooser starts in the working directory. After loading a sprite, both the sprite and picture choosers start in that sprite's folder. With fileName_ empty again, a picture choice made earlier steers the next picture chooser but not the sprite chooser. A cancelled chooser changes nothing. A dropped sprite or picture ends up with the same border, file name and error messages as the same file chosen from the menu.